The energy diagram's pop-up menu can only be opened with the mouse. Keyboard users, including those on screen readers, have no way to reach it, although the picture's pop-up menu already opens from the keyboard. The diagram should open its menu from the standard menu keys the same way.

Today EnergyDiagramView::keyPressEvent handles only movement keys. It maps arrows and Page Up/Down to Move steps. Nothing in it reacts to the Menu key or to Shift+F10, so the custom context menu, which probably hangs off customContextMenuRequested, never opens without a mouse. I'll check those two keys first and emit customContextMenuRequested at rect().center(), since there is no pointer position to use. Then I return so the key doesn't fall through to the move table. Shift+F10 should match only when the modifiers are exactly Shift, so Ctrl+Shift+F10 and plain F10 keep their current behaviour.

Separately, EnergyWindow no longer calls refresh() in its constructor. refresh() now reads the diagram only when isVisible(). In showEnergyWindow, refresh() moves to after show() so the read happens once the window is visible. A test should send Key_Menu and Shift+F10 to the view and check that the signal fires with the centre point. It should also check that arrow keys still move the level.